When a save of the settings file is killed partway, it can leave a half-written new file beside the settings. Those leftovers should be cleared by the next save, so the folder does not fill with stale pieces. A save must not delete a new file that another running copy of the program is writing at that moment, because that would break the other copy's save. The existing test for saves that need no system temporary folder should pin down both behaviours.

`SettingsFileCopy::saveOver` calls `removeLeftNewFiles(target)` before `IniFile::write` whenever the merged values differ from what is on disk. The test `savesNeedNoSystemTemporaryFolder` checks that the folder holds just `systemConfig.ini` afterwards. It never puts a leftover beside the settings, so nothing shows which leftovers a save clears and which it keeps. The rule I want is that a new file old enough to belong to a dead save is removed, and one still being written is kept. I still need to check that `removeLeftNewFiles` decides this by age and that a two-minute-old file falls on the removal side.

In the test I plant two files before the save. One is `systemConfig.ini.partial-killed`, empty, with its modification time set two minutes back through `setFileTime`, standing in for a killed save. The other is `systemConfig.ini.partial-writing`, written just now, standing in for another copy's save in progress. Backdating the timestamp is deterministic and avoids sleeping in the test. The final listing, filtered on `systemConfig.ini*` with hidden files included, should then be exactly the settings file plus the fresh partial. That proves the stale file went and the fresh one stayed. The records folder check stays as it is.

One edge case: the save must actually change values, or the cleanup never runs. The test removes `PortNumber` and expects the `50` setting afterwards, so the write happens. The comment above the test also needs to describe the new expectation.